Several fuzz targets each carry their own copy of the same small lambda that splits the fuzzer input into length-prefixed pieces plus a tail. Each of these harnesses, including this Hudson message-base one, should use one shared splitter instead. That keeps the slicing behaviour identical everywhere and makes new harnesses shorter to write.

This harness reads a board byte and a flags byte. It then reads a two-byte little-endian length for each entry in kFiles and cuts the input after kPrefix into pieces of those lengths. The cutting is done by a local take lambda that clamps each request to what remains and advances at. Whatever is left goes into msgtxt.bbs through take(size - at). The Squish, nodelist-index and JAM harnesses hold the same lambda word for word, so the duplication is the whole problem.

I am putting a small class in the shared fuzz header next to writeFile and scratchFolder, with take and rest methods. Its take keeps the std::min clamp, so a short input still yields truncated or empty pieces and never reads past size. rest is simply take of whatever remains. The header gains an <algorithm> include for std::min. Here the flags test that deletes the fifth file, and the writeBytes calls, stay as they are. Behaviour should not change, so the existing corpora are the check. A small unit test of the class should pin down clamping when want exceeds the remainder and that rest after exhaustion is empty.